The preload warm-up for the next queue entry should request the stream and stop once the response head arrives, without downloading the body. Today it depends on the HTTP client's response-size cap to end the transfer "at its first bytes." It is not clear that this stops reading early. A server that sends a large body immediately may push far more than a byte before the connection closes. That wastes bandwidth on every track change. The warm-up should read the response head and nothing more, hang up, stay within its time limit, and have a test that proves no body bytes were handed over.

Right now `warm` builds a request and awaits `client->async_send`, and ignores the result. The client that `make_preload` creates sets `max_response_bytes = 1`, together with connect and total timings equal to `limit` and no redirects. The idea is that the answer trips the cap at its first bytes and the transfer ends unread. How the cap is enforced is inside the HTTP client, and I still need to check it. If it counts only after buffering a chunk, or after draining the socket, then "one byte" could mean a whole read buffer or more. Either way, the warm-up's behaviour rests on a side effect of an error path, not on anything it asks for directly.

A better approach is to ask for exactly what we want. I'll open the request as a stream with `open_stream` and wait for its first event, which is the head or a failure. Then I drop the stream, and dropping it should abandon the transfer before any body is read. With that in place, the `max_response_bytes = 1` setting does nothing useful and would probably make the streaming path fail early, so I'm removing it. I considered keeping `async_send` and lowering the cap further, but that still leaves body handling up to the client. The streaming interface is the one that actually lets me stop after the head.

`next` takes a wait duration, so `warm` needs `limit` passed in. I'll compute a deadline from `steady_clock`, and each time round the loop I'll pass in the remaining time. If the time is up I return. If `next` hands back an event, whether the head or an error, I return. If it returns empty, meaning it timed out without an event, I loop and recompute what's left, so a short wait can't stretch the total beyond `limit`. If `open_stream` itself fails, the coroutine returns straight away. The client's own total timing is still `limit`, so the two bounds line up. The header comment changes from "given up at the first bytes of the answer" to "abandoned once the response head has arrived".

Edge cases: a server that sends the head and then stalls should be fine, because we leave on the head. A server that never answers is ended by the deadline. A server that starts pushing the body immediately is the important case. Whether any bytes slip through before the stream is torn down depends on when `next` reports the head, and the test has to pin this down.

For the test I'll write a small loopback peer. It accepts a single connection, reads the request up to the blank line, and sends a head that announces a large Content-Length. Then it holds the body back and blocks in `recv`. If the client hangs up, that `recv` returns zero, and the peer records `peer_closed` with zero body bytes sent. If the client instead sends something or the receive times out, the peer starts pushing 64 KiB blocks. It counts what goes out until a send fails or the whole body is out, and records `peer_closed` only when the failure is EPIPE or ECONNRESET. Ten-second send and receive timeouts on the accepted connection mean a client that never lets go fails the test rather than hanging it. The test calls the preload with a 20-second limit, waits up to 30 seconds for the outcome, and asserts three things: the request starts with `GET /stream HTTP/1.1`, the peer saw the close, and `body_sent` is zero.

The peer's destructor shuts down the listener, which unblocks `accept` if nothing ever connected, and then joins its thread. The test resets the work guard and joins the io runner at the end, as the existing preload test does.